Passing Length a joint count that is not a whole number (such as 2.5 or NaN) or is far beyond the data (such as 1e8) should fail cleanly. The call should report exactly one run-time error and return no result. It must not misbehave, allocate huge storage, or end the program.

The joint count, the third input to Length, is probably read as a plain double and then used as-is. A fractional count would then be silently truncated. NaN fails every comparison, so it could slip past range checks. A count like 1e8 could drive an enormous array growth. Until now the runtime's reserve called exit on out-of-memory, so a library call could kill the host. The runtime now raises "Out of memory" instead and returns null. The header also gains NlIndexOf, which accepts only a whole number within +-1e8. The Torvik side needs a look: the count should probably go through that check. It should also be compared against the data size, since 1e8 passes the whole-number test but is far beyond six samples. That is better than relying on the size limit to catch it after the fact.

The test should pin down the outcome for each of 1e8, 2.5 and NaN, all on a six-element x. Each call to Length must return nullptr. Exactly three errors must be captured in total, one per call, not a cascade. FreeArgs runs each time so that the leak checks stay meaningful.